When a refresh lands after a load-more and the feed has moved so far that the refreshed rows no longer reach the page that was loaded, the list keeps that older page below the fresh rows. This leaves a silent gap of missing news in the middle. The page should only stay when it continues directly from the refresh's last row.

Right now a refresh that was asked before a load-more finished keeps the load-more's rows below its own, each once, whether or not they connect to the refresh's rows. That is fine when the feed has moved only a little, because the refreshed rows overlap or touch the loaded page. If the feed has moved a whole reply past it, the kept rows sit under a hole: everything between the refresh's oldest row and the page's newest row is missing, and the user cannot tell. Later paging probably anchors on the last row, so it would not fill that gap either. I will keep the loaded rows only when they follow on from the refresh's last row and otherwise drop them, which gives the plain replace behaviour. Fetching the gap instead would mean another request and more state, and dropping the page costs only a later load-more.

The existing cases, where the page overlaps or follows on, must still keep their rows. I am adding a case with a load-more in between and a reply of 15 rows from 2000. The expected list is only 2000 down to 1986, so the stale page is dropped. I am also updating the comment above the test to state the new condition.